The empty-first-slot case for export is checked in several tests at once: as a tail on the frame-count test, in the export-to-empty-file test, and again inside a damaged-song test. The duplication makes failures harder to read. Each behaviour should be pinned by exactly one focused test.

The test FrameCountFollowsTheSlotsBeforeTheEndMarkerAndTheSpeed loops over speeds and checks exportFrameCount against 3 × 64 × speed × 1000. Then it sets song.orders[0] to OrderEmpty and expects zero frames. That final check is about a different rule from what the test's name describes. Meanwhile EmptyFirstSlotGivesEmptyDataChunk already sets up exactly that state, but it only looks at the written file: 44 bytes, with an empty data chunk. In the other test file, the Damaged export test also ends with a copy of the empty-slot scenario, writing "none.wav" and checking size 44 and a zero data length.

I'm moving the zero-frame-count expectation into EmptyFirstSlotGivesEmptyDataChunk. It goes right after OrderEmpty is assigned and before exportWavNamed is called. That way one test states the whole contract: no frames, and a valid header-only file. I'm dropping the tail from the frame-count test and the duplicate block from the Damaged test, which then stays focused on damaged-song sizes. No production code changes.